Opening a song library written by a newer version of the program treats it as damaged: it is renamed aside as broken and a fresh library is made in its place. That file is not damaged. It should be left where it is, and this test should stop requiring the rename.

Today LibraryIndex reads a user_version above its own schema version as "not ours" and handles it like corruption. The test QueueSurvivesAndADamagedFileIsMovedAside checks this. After moving random bytes aside as broken-1, it opens the file, sets PRAGMA user_version=99 with sqlite3, and expects the notice to mention broken-2. A newer program's library is a valid file, though. Renaming it aside means that switching back to an older build quietly drops the user's library and queue. With the new migration, the file also records in an about table which program last changed its layout, so an older program can say which version wrote it instead of discarding the file.

I only need to cut those last steps from this test. The random-bytes case stays exactly as it is: it still needs a notice naming damaged.db.broken-1 and the queue, and the bytes kept intact. Checking a newer-version file probably belongs in its own test. That test should show the file is left in place with no broken-N copy, and that the message names the version that wrote it. Where that test should live, and what the message says exactly, still needs a look.